Private cursor filters set with an expression are always evaluated record by record in C++, even when the table could put them in its SQL query the way it already does with the dataset's own Filter text. Large tables with such filters therefore read and test every row. Where it does not change what record callbacks see, these expressions should be applied in the cursor's query, so fewer rows are fetched.

Right now TTable's query builder only tries to turn T.FilterExpr() into SQL. Any active cursor filter forces CppFilter through HasActiveCursorFilters(), and CursorFiltersAccept then evaluates every filter per record. I want the table to push the private filters' expressions into the WHERE clause too. First I pull the existing translation-and-binding code into a reusable pushFilter lambda. Order matters, though. Filters are evaluated in priority order, and a callback filter must keep seeing the records it saw before. So only the expressions ahead of the first active callback can go into the query. LeadingCursorFilterExprs returns that prefix. It skips inactive filters and stops at the first active filter without an Expr. The table pushes expressions until one fails to translate and keeps the rest for per-record evaluation. It also skips pushing altogether when the dataset is filtered with OnFilterRecord, since that handler would otherwise see fewer records.

The table reports the pushed expressions through SetCursorFiltersApplied. CursorFiltersAccept skips any filter whose Expr pointer matches one of them. CppFilter then depends on CursorFiltersNeedRecords instead of on any filter being active. Matching is by pointer identity on the shared_ptr, so a replaced expression is evaluated per record again. Tests should cover a callback placed ahead of an expression filter, an expression that will not translate (a blob column) sitting before one that will, and OnFilterRecord being active.